The product installer tests have to keep driving the dashboard page the way the application does, now that page calls run in request order through a shared UI work channel. Otherwise the installer's progress, output and notifications go unchecked along the real route.

The installer fixture builds pageCalls_ straight from ui_ and the recorder's runner. The page no longer takes the UI thread, though. Its constructor now takes a UiPipeline and hooks its own Flush onto the pipeline's drained callback, so the fixture must own a pipeline. I build a real UiPipeline over ui_ rather than a fake, so that the joining and flushing the installer's output goes through are the same as in the application. Member order matters. pipeline_ sits after ui_ and before pageCalls_, so it is built first and destroyed after the page. The page keeps a raw this in the drained callback, so I still need to check what the pipeline does with that callback once the page is gone.

The tests should pin down that the installer's scripts still reach page_.scripts in order. Joined output and progress calls should split back into single calls.